In a parallel steady gas solve, every process still computes every block of the Jacobian and then sets only the rows it owns. The assembly work therefore does not shrink as processes are added. Each process should compute only the blocks that belong to its own vertex rows.

Today `GasJacobianAssembler::assemble` computes the Rusanov Jacobians for every dual edge. `addBoundary` likewise computes the wall and boundary flux Jacobians for every boundary piece, on every process, and only its own rows get set. The residual side is being restricted to a vertex range [first, last) in the same way. I want the Jacobian to match that, so each process does only its own rows' share of the work.

The assembler already knows its range through `first_` and `last_`, so a small `owned(v)` test is enough. An edge contributes blocks to both of its ends. It must still be computed when either end is owned, which means faces that cross between processes are computed on both sides. I skip an edge only when neither `e.a` nor `e.b` is owned. A boundary piece touches only its own vertex, so it is skipped when that vertex is not owned. The class comment needs updating to match. A test should check that the owned rows assembled on several processes equal the rows from a single-process assembly, and that the off-process rows are left alone.